The result list shows what a search found and lets the user tick rows, but nothing tells them how much they have ticked. They should see how many rows are ticked and the total size of those files, updated as ticks change. A file that several patterns listed must count once in that size. Otherwise the figure overstates what a delete would free.

Today ResultList keeps fileCount_ and totalBytes_ for everything found, with repeats left out. For ticks it only has setTicked, setAllTicked, invertTicks and the ticksChanged helper, which tell the view which rows to redraw. There is no count of ticked rows or bytes, and nothing lets the window refresh a summary when ticks move. I will add a ticked() query that returns a row count and a byte count. I also need one observer that setTicked, ticksChanged, clear and reset call. The count is cached in a mutable optional. Every tick change clears it, and so do release, storing a ticked row, and a late size arriving for a ticked row. The byte total also has to follow sizes that come later.

The hard part is counting repeats once. Any row of a file may be ticked, not just its first, so I can't simply skip rows with the repeat flag. Repeats come from the same scan of one directory. So I go through the rows a directory at a time, and I only hash paths once a ticked repeat shows up. Until then I keep just the indices of the ticked first rows, so the common case builds no set. Rows of unknown size count as rows with zero bytes. Tests should cover a repeat ticked alone, both rows of one file ticked, a file of the same name in another folder, rows of unknown size, a late size, and how often the observer fires.